Display objects with a `scale9Grid` are still stretched as a whole, so panel corners get distorted. The quad and blend shaders also need a per-draw flag saying whether a texture holds BGRA bytes. Only Surface draws can use the fast path, and batches break whenever that flag changes. Nine-slice scaling should work, and every texture should sample the same way.

Today `QuadProgram` carries `uBgra` and `BlendProgram` carries `uSrcBgra`. Surface uploads hold B, G, R, A bytes while rendered layers are R, G, B, A, so the fragment shaders swizzle on that flag. The fast shader always applies `.bgra`, which limits the fast path to Surface texels. `QuadBatch::add` takes a `bgra` argument, and a change in it flushes the batch. With nine-slice drawing, one object becomes up to nine quads, so batching matters more.

I'd rather remove the cause than keep threading the flag through. If Surfaces are uploaded as BGRA textures, they sample as RGBA, the swizzle and both uniforms go away, and the fast path applies to any texture. The upload format, and whether the BGRA format is available on the target GL, still needs a look. Every caller of `add` and `drawTexture` has to drop the argument. Offsets, Darken and the alpha test still take the full shader.

The nine-slice test should pin down two things. Corners must keep their drawn size under `scaleX` 2 and `scaleY` 1.5. Exact values like `0xffff0000` must come back, which also proves the channel order is right.